When a recorded program is written, its digest is taken by reading the new file back only after all of it has been written, while it is flushed to disk. For a large program this means a second full pass over the file after writing has finished, and the digest adds time instead of overlapping with the write. The read-back should follow the writer and hash bytes as soon as they reach the file, then finish during the flush. A file that turns out shorter than what was written must still fail the write with its reason, and the old file must be left as it was.

Right now a ReadBack gets only the descriptor. DigestOfFile preads in pieces from offset zero until a read returns nothing, so it can start only once the whole content is in the file. That is why it runs during the flush and not during the write. To overlap the two, the reader needs to know how far the writer has got. A simple way is for DescriptorBuffer to report its running byte count after each successful write to a shared progress object. The reader can then block until the count passes what it has already read, and it learns when the writing is done. So ReadBack becomes a function of the descriptor and a WriteProgress, and DigestOfFile takes an optional growth callback built on progress.WaitBeyond.

Polling until pread returns zero will not work while the writer is still going, because zero could simply mean the writer has not caught up. So the reader has to trust the reported size. It never reads past the announced amount. If a pread returns zero before reaching that amount, it means EIO, because the file holds less than its writer wrote. Without growth, DigestOfFile keeps its old behaviour of reading to the end, so other callers do not change. I also cap each pread at the remaining announced amount, so an earlier request never goes past the end.

The tests need updating for the new signature. The ReadsExactlyTheNewContent reader should behave the way the digest does: wait beyond what it has read, read up to the reported amount, treat a short read as EIO, and stop when WaitBeyond gives nothing. It should still see exactly the new content for both the Unnamed and Named kinds. The failing reader keeps its test that EIO fails the write and leaves the old file in place.